Looking up a key in the hash index costs more than it should. Every candidate slot whose hash and length match goes through a library memcmp call. The keys here are short, mostly names and hosts, so that call overhead is a real share of each lookup in the hot log-reading path. I want faster lookups that give exactly the same answers, and that never read a byte beyond the key.

Right now `HashIndex` walks the probe sequence and accepts a slot when `slot.hash == h`, the sizes match, and either the key is empty or `std::memcmp` over `key.size()` bytes returns zero. Because the size is a runtime value, the compiler probably emits a real call there rather than inlining it. For keys of a few to a few dozen bytes, that call is much of the work. I'd rather not store extra prefixes in `Slot` or change the hashing. A small inline comparison helper is enough, placed next to `kNoPosition`. It compares 64-bit words loaded through `memcpy`, with the last word overlapping the previous ones so it ends exactly at `size`. Sizes 4 to 7 use two overlapping 32-bit loads. Sizes 1 to 3 check the first, middle and last bytes, which together cover every byte. Size 0 is equal by definition, which also removes the separate `key.empty()` test. Above 64 bytes I fall back to `memcmp`, where the call cost is spread over enough bytes to stop mattering.

The edge cases are exactly the size boundaries: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 64 and 65. The word loop runs only while `i + 8 < size`, so exactly 8 bytes means a single tail compare. A test should check equal buffers at every length up to beyond 64. It should also flip a single byte at every position for each length and expect inequality. Finally, it should place keys so they end right at the edge of an allocation, which lets a sanitizer catch any read past `size`.